The format manager runs a caller-supplied check on every load. The check builds the hash function and encryptor for the loaded content format, then discards them. The layers above then have to build those objects again from the format on their own. Nothing ties what they build to the format the manager currently holds, so after a refresh they can pair a new format with old transforms, or the reverse. I want the manager to keep what the content layer builds alongside the format it came from, so that both change together on a refresh and callers can fetch them from the manager.

Today Manager takes a FormatCheck, which is a function from ContentFormat to Error. CheckFormat first verifies the format version and index version, then calls check_(f) if one was given. LoadLocked calls CheckFormat under the exclusive lock before it fills in the defaults for index_version and max_pack_size. Whatever the check constructs to prove the format works is thrown away. The Loaded struct holds the blob, the config, the plaintext, the blob config and the load time, but nothing derived from the format. A caller that needs the hash function or encryptor has to rebuild it and keep it somewhere else. Because the format refreshes once its validity expires, that separate copy can go out of step with Current().

The fix is to have the hook return the built object instead of only an error. I'll replace FormatCheck with a TransformsFactory that returns Result<shared_ptr<const ContentTransforms>>. The result goes into a new transforms field on Loaded, so it is swapped atomically with the rest of the loaded state. ContentTransforms is an empty polymorphic base with a virtual destructor. The manager doesn't need to know about hashing or encryption, and the layers above can subclass it and downcast. I'm choosing this over keeping the check and adding a separate cache on top, because a separate cache would bring back exactly the pairing problem. Holding the result in Loaded is what keeps the two in step. A new Transforms() accessor returns it from the current format, and it returns null when no factory was supplied.

The version checks stay where they are, and CheckFormat becomes CheckVersions, since it no longer calls the hook. The factory call moves to after the index_version and max_pack_size defaults are applied, so the factory sees the normalized format rather than the raw one. This ordering is a small change in what the hook receives. A factory failure still fails the load, both in NewManager and on a refresh. The NewManager signature and the constructor take the factory in place of the check. Every caller that passed a FormatCheck probably needs updating, and I still need to check whether any call sites pass a check positionally.

Tests should pin down several things. Transforms() returns null without a factory. It returns the factory's object after NewManager. When the settable clock moves past the validity window, a refresh calls the factory again and Transforms() returns the new object. A factory error makes NewManager fail. The factory receives a format whose index_version and max_pack_size defaults are already filled in.